When the table cache beside a directory table is not written, nobody can tell why. The write step returns a bare false for every cause: a table whose change counter cannot be trusted, a text too long for the format, text too large overall, a folder that cannot be written, a full disk, or a cancelled run. A cancelled run looks exactly like a failure. I want the write to say why it did not write, in words a user or the data tool can show. Cancellation should be handled the same way as in the rest of the background work, not folded in with errors.

Today TableCache::write returns false from several places. It does so when the stamp is not dependable, when the store has any long lengths, or when the summed text size exceeds 0xffffffff. It also does so when the QSaveFile cannot open, when a chunk write comes up short or the cancel atomic is set inside flush, and when commit fails. The caller gets one bit and cannot tell these cases apart. The cancel flag is a raw std::atomic<bool>, which no longer fits now that the table's background work runs through BackgroundWork and Progress.

I'll make write return a QString that is empty on success and holds the reason otherwise. The two early checks split into separate messages: one saying the table keeps no change counter a cache could rely on, one saying a text is too long. The size limit gets its own message too. File problems take QSaveFile's errorString(). On the failure path I have to read that string before cancelWriting(), because cancelling may reset it. If it comes back empty, I fall back to a generic "could not be written". A failed commit also returns its errorString().

Cancellation changes shape. Instead of taking an atomic, write takes a const Progress& and calls progress.checkCancelled() at the top of each flush. Going by the header comment, that throws WorkCancelled. A cancel then unwinds out of write without reaching the !ok branch that calls cancelWriting(), so I'm relying on QSaveFile's destructor to discard the uncommitted temporary file. That reliance needs a check. I can't use an optional or an error enum here, because the goal is a message people can read, and Progress already carries the cancel path.

The header changes to match, with a forward declaration of Progress and <atomic> dropped. Every caller of write still needs checking: each must treat an empty string as success and either show or log the reason. Tests should pin down a few things. Writing a valid store returns an empty string and leaves a cache that read accepts. A non-dependable stamp and an over-long text each return their own message and leave no file. A cancelled progress throws and leaves no cache file behind.